The main window can open a voice and play its samples, but it cannot change them, and it forgets everything between runs. I want File > Open recent, with the open dialogs starting in the folder I used last. In the Edit menu I want Undo, Replace sample..., Revert sample, Check voice... and Record samples..., plus a right-click menu on samples and audio dropped onto a Play button. Editing should never silently lose the voice's original sounds, and every kind of edit should be undoable and shown the same way.

Right now the frame's public surface is `LoadSampleSet`, a `void OpenExtractedFile`, and an `UpdateMenus` that only enables Close and Save as while a voice is loaded. `ImportVoice` and `PlaySample` are private and return nothing. Nothing in the frame remembers what was opened, and no sample file is ever modified. Everything I am adding has to sit on these entry points, so the first step is for `ImportVoice` and `OpenExtractedFile` to return whether a voice was identified. A single `OpenFile(path)` can then serve File > Open, Open recent and the command line, and add an entry only when the open succeeds.

A recent entry should name something the user can reopen. A `.vpm` is listed as itself. A `.wav` or `.bin` extracted into a work folder is listed as that folder, so a set gets one entry whichever of its files was picked, and a folder path loads its set directly. I am keeping the list and the last-used folders per kind in the user's state folder ($XDG_STATE_HOME/Tembrix), not in the global wxFileConfig, because that file is configuration and this is state. `wxFileHistory` only drives the menu, rebuilt from the stored list. It is refilled through the base class's add, because the toolkit's override would re-register every entry with the desktop. Only a genuinely new open goes through the override.

For edits I want one funnel, `ChangeSamples(numbers, label, change)`. Replace from a file, replace from a recorded take, Revert, a drop, and the check's format conversion all run their work inside it as one Undo step. Afterwards it redraws the sample states: enabled buttons, bold for changed samples, and the check table. Letting each command write files and refresh on its own would let the Undo history, the changed marks and the check table drift apart. A `std::function<Result()>` keeps the funnel independent of what the change actually does. The Undo history is kept for every set opened during the run, so I am not resetting it on load.

Edge cases. A recent entry that no longer exists is removed, with a warning that says so, instead of failing quietly. If the state folder cannot be written, every open would hit the same error, so I report it once per run and keep going. `GetCurrentSample` has to be precise: the selected row of the sample list while the Edit page is showing, otherwise the last Play button used, and 0 when there is none, so the Edit commands can disable themselves. Drops carry a target, which is a button's sample number or 0 for the window itself.

The recording window is modeless and may destroy itself, so the frame holds it through a `wxWeakRef<wxDialog>` and closes it in the destructor before stopping the sound. The event table gains the menu range `wxID_FILE1`..`wxID_FILE9` plus the new command ids, the context-menu and list right-click handlers, and a menu-open hook so item states are fresh. The ids header probably needs the new ids, and the state-path, drop-target and recording sources need to be in the build. The `SampleHistory` and the recent-files menu history are both named `m_history` and must not be confused.

Tests should pin down the following. `OpenFile` on a folder, a `.vpm` and an extracted `.wav` each returns true and stores the right entry: the file for the `.vpm`, the folder for the other two. A failed open stores nothing. A missing recent entry is dropped. `ChangeSamples` over several samples produces exactly one Undo step that restores all of them. `GetCurrentSample` follows the page, selection and last-button rules. An unwritable state folder produces a single error.